When the recorder window and the background scheduler service run against the same data folder, each runs its own scheduler, so a task that comes due can be launched twice and record twice. Only one of them should launch a due task. The other should log which program launched it, look ahead to the next start, and take over once that program has ended.

Right now Scheduler::LaunchScheduledTask only asks the launcher whether a recording is already running and skips the task if so. A second program on the same data folder has no way to tell that the other one is about to launch the same deadline. I'm adding a launch lock that is not owned by the Scheduler and is set through SetLaunchLock. When a task fires, the scheduler tries to acquire the lock before anything else. If it can't, it logs "The task \"…\" is launched by <holder>." at level 0, calls RefreshSchedule so the next start is announced, and returns. A null lock keeps the current behaviour of always launching. Because TryAcquire runs on every firing, the other program takes over on its own once the holder ends.

I'm also splitting RecordingFinished. The new EndScheduledRecording only restores the global settings and clears scheduledRecording_ and taskOverride_, without looking for a next start. A program that is shutting down needs that so the settings come back before they are saved. RecordingFinished then calls both halves. The test should pin down three things: the non-holder makes no launch call and logs that line along with the next day's announcement; after the holder's lock is released it launches; and at that point it holds the lock.